The in-process dialogue test file has grown to cover too much. Beside draw offers, resignation, pondering, clocks and "eval" during analysis, it also carries the large table that checks what every command does while the engine is idle, thinking, pondering or analysing. That table is a separate concern, and it makes the file hard to read and slow to change. I want this file limited to the dialogue topics its header lists, with the command-by-state checks kept elsewhere and unchanged. The search-counting helper should be shared by any session test that needs it.

Today this file mixes two kinds of test. Most of it sets up a particular situation, such as a draw offer, a resignation, pondering, or a flag falling on a clock that only the test moves, and then checks the result. The `CommandsByState` section works differently. It holds a table of `CommandCase` entries, with the `State` and `Probe` enums, the `Name`, `SetUpState`, `ReadyIn` and `MovesOf` helpers, and one loop that puts a fresh `Session` into a state, sends a command, sends "post" as a probe, and compares the output slice, the searching flag, the mode, the started and aborted searches, and `GameRecordFault`. The opening comment even lists "what each command does while idle, thinking, pondering and analysing" as a topic of the file.

That table can stand on its own. None of its cases rely on the draw, resignation or clock scenarios around it. It only shares the small session helpers. So I'll take the whole section out of this file, from the "Commands by the dialogue's state" marker to the end of its TEST. It most likely goes into a test file of its own. I'll also cut that topic from the header comment, so the comment reads "a clock that only the test moves; and \"eval\" beside a running analysis".

The helper that ties the two together is `SearchesStarted`. It counts "depth 2\n" plus "depth 2 (" as the first iteration header of each search. It is defined here as a free function, but the table's new home needs it too. I could copy it, but two copies of a string-matching rule will drift apart. The better place is the shared header that already holds `Count` in `session_test`. There it becomes an inline function with the same body, and its comment now says the searches are console searches. The copy here has to go at the same time. If it stayed, it would clash with the inline one wherever this file sees the header in that namespace. I still need to check whether any test left in this file calls `SearchesStarted`. If one does, it now picks up the shared version.

Some cleanup goes with it. `Slices` and the other local helpers stay where they are. The code that leaves with the table may have been the only user of some includes here, such as `<functional>`, since `std::function` appears in the removed code. I need to check whether the remaining tests still use it before I drop the include. The header comment's last line, "Every search is depth-limited or ended by a scripted line", still holds for what remains.

Edge cases are mostly about keeping behaviour. The table's cases must move exactly as they are: the same states, commands, replies, probe kinds, counts of started searches and the aborted flag. The check lambdas on `DrawOffered`, `EnginePlays`, `ClockMode`, `AnalyzeMode`, the move counts and the `kWhiteWins` result also stay the same. So does the "ping 7 answered after the engine's move" ordering check. `SetUpState` uses "sd 4" only for the thinking state and "sd 3" for the others. The pondering setup waits with `While(kModePonder)`. Both details have to carry over unchanged, or the probes will hang or read early.

For verification, the whole suite should keep the same number of test cases. The remaining `Clocks` and eval tests in this file must still build and pass. The relocated table must report the same per-case expectations under its `SCOPED_TRACE` names. And the test build must accept the shared `SearchesStarted` with no duplicate-definition error.